The program keeps one Firebird transaction open for the whole working day and makes every step durable with commitRetaining. Because that transaction never really ends, it holds the server's oldest snapshot back from morning to evening, and garbage collection stalls for every workstation sharing the database. Record versions pile up and the database slows down. The long-lived transaction should be ended and replaced from time to time, both on busy and on idle workstations. Open reads and uncommitted work must never be disturbed, and what windows see must not change.

Today Transaction starts once, and commitRetaining and rollbackRetaining keep the same handle alive indefinitely. A retaining commit keeps the transaction's first snapshot, so MON$NEXT_TRANSACTION minus MON$OLDEST_SNAPSHOT grows by one with every step. Under read committed, a real commit followed by a new start shows the same data. Ending the transaction now and then costs nothing visible and unblocks garbage collection.

I'll give Transaction a renewal threshold: a number of commitRetaining steps or an age, whichever comes first. It is configurable through setRenewal and defaults to 1000 steps or ten minutes. Renewal may only happen when nothing depends on the current handle. An open cursor would die on a real commit, so Statement has to report cursorOpened and cursorClosed. Writes from Statement::execute and executeImmediate mark the transaction as written. That flag matters only for idle renewal, because commitRetaining already makes those writes durable. The step count and write flag reset in start, and forget clears the cursor count and the write flag when the connection drops.

Renewal happens inside commitRetaining when no cursor is open: it does commit then start instead of the retaining call. An idle workstation never steps, so I'll add renewIfIdle. DataModule calls it from a one-minute QTimer, swallowing DbError because the next real step reports a lost connection. The idle path must refuse when a write is pending, or it would commit half a step that was meant to be rolled back.

Tests should cover three things. After 200 steps with renewal every 20, the gap stays small. An open cursor keeps the old transaction and still yields its remaining rows, and the first step after the cursor closes renews. A pending insert blocks renewIfIdle until rollbackRetaining, and the rolled-back row never appears.